When a save goes out or a read completes, the window writes to the settings history on disk at that moment, and it looks up the device's stable name every time. That disk work delays the reaction, such as the save's bytes and the Connected look. History entries should be written once the reaction has finished, still in their original order, and the device should be looked up once per link.

Today recordTakenIn and recordSaved call m_history.recordRead, recordReadBack or recordSave inline. They append whatever message comes back to tStatus and call StableDeviceName(*MSComm1) on every record. So each reaction waits on the history file before it returns, and the device name is looked up again for each entry even though it cannot change while the link stays up. I want the write to run after the current reaction. A zero-delay QTimer::singleShot per record keeps entries in the order they were queued and lets the status text gain the note afterwards. Moving the history onto a worker thread would be more machinery and would risk reordering.

The deferred lambda has to capture values, not members. It takes the device, the port, a copy of m_parameters and the sent settings. Otherwise m_parameters or the read-back state could change before the write runs. The device name is cached in m_linkDevice, and forgetLinkHistory clears it so the next link looks it up fresh. A test should check that a save followed by a read records both entries in that order with the captured settings, and that after the link drops and reopens the device is looked up again.